Typing a very large time-lapse interval, such as 99999999999 seconds, into the dialog lets the picture timer get an interval whose milliseconds overflow. The settings already cap the stored interval at 32767 s. The running timer should stop at that same cap so it always fires at a sane, predictable rate.

Today EffectiveInterval only guards the bottom end. It returns seconds when the value is positive and 1 otherwise. Anything huge passes straight through, and when the caller turns it into milliseconds for the picture timer, the int probably overflows. SaveTimeLapseSettings already clamps with qMin(seconds, 32767) before storing into a qint16. So the saved value and the live value disagree, and 32767 appears as a bare literal there. I'll put that limit in a named constant next to EffectiveInterval's declaration and document why: 16-bit storage, plus millisecond overflow. Then EffectiveInterval becomes qBound(1, seconds, max), and the save path reuses the same constant.

Clamping in EffectiveInterval instead of at each caller keeps one choke point, and 32767 × 1000 fits easily in an int. In the unit tests I'll pin INT_MAX mapping to 32767. I'll also cover the dialog path: an out-of-range text like "99999999999" should yield a picture interval of exactly 32767000 ms, next to the existing 0, negative and "abc" cases. How SafeStrToInt handles text beyond int range needs a look; the test fixes the outcome either way.